Shutting down all crawl workers is slow. Stopping every worker, whether from the thread class's destructor or when the crawl loop sees an abort, handles the workers strictly one at a time. Each worker is told to stop and then joined before the next one is even told. Total shutdown time therefore grows with the sum of every worker's wind-down, not the slowest one. All workers should be told to stop first and then waited on, so they finish side by side. Killing a single worker should behave as it does now.

Right now KillAllWorkers just loops over count() and calls KillWorker(i). KillWorker sets the stop flag under pause_mutex and notifies pause_cv. It reads whether the worker is in kWorking, calls InterruptWork if so, and sets the wake event. Then it joins the thread, marks the worker kEnding only if it was not working, clears the id and signals the manager. The join sits in the middle of each iteration, so worker i+1 is not even asked until worker i has exited. KelvraClass has its own KillAll that does the same loop, and CrawlLoop calls it on abort.

I'll split KillWorker into two halves. One raises the flag, interrupts and wakes the worker, and returns whether it was working. The other joins, applies the kEnding mark and signals. KillAllWorkers then asks every worker that HasThread, remembers each index with its working flag, and joins them all afterwards. I have to remember the flag. If the state were re-read after the join, it would be wrong: a working worker ends its own transaction, and the scheduler may collect it before the join returns, so marking it again would end the slot twice. KillWorker keeps its -1 for a missing thread and returns 0 otherwise. KelvraClass::KillAll becomes redundant, so I'll drop it and have CrawlLoop call KillAllWorkers directly.

A test should start several workers that each take a while to stop and check that total shutdown time is close to one worker's, not the sum. It should also check that workers stopped while working are not marked ending twice, and that slots without a thread are skipped.